Opening a URL can block its caller for as long as the server likes. A server that sends its answer a byte at a time, or playlists whose entries are silent or keep naming new addresses, hold the open indefinitely, and only an abort or BASS_Free frees it. Opens should end within a bounded time and report a timeout. Broken transfers also need clear errors: a body shorter than its length, a bad chunk size or gzip that isn't gzip should say what went wrong. A live stream whose server hangs up should be reported as broken, not as a file that ended normally.

Right now the wait loops only leave when something happens. WaitForBody returns once the final response's head is in and enough of the prefix has arrived (or the body ended), when the transfer fails before the head is complete, or on abort or cancellation. WaitForWholeBody returns once the body ends or the prefix reaches kPrefixLimit. Each connection has its own limits, but a slow server can stay inside them, and a chain of playlists multiplies that wait. I want one limit for the whole open, not one per connection.

So both waits will take a Clock::time_point deadline and return a new TimedOut result once Clock::now() reaches it. A point in time is better than a duration here. The caller computes it once at the start of the open, then hands the same value to every nested playlist fetch, so time already spent is never granted again. Abort and cancellation are checked first, so an abort still gives Aborted. The deadline comes next, ahead of the readiness checks. That means a wait entered after the deadline gives TimedOut even if data is already there. On the calling side, the open will map TimedOut to BASS_ERROR_TIMEOUT and cancel the download. It also needs to cap the addresses one open fetches, clamp its settle waits to the deadline, and stop prebuffering when the deadline passes. I still need to check that every other caller of these waits passes a sensible deadline, for example the max time_point where there should be no limit.

For broken transfers, ErrorForCurlResult will map CURLE_PARTIAL_FILE (body shorter than its Content-Length) and CURLE_RECV_ERROR (which libcurl also raises for a chunk size that overflows or is not a number) to BASS_ERROR_HTTP. It will map CURLE_BAD_CONTENT_ENCODING (gzip that is not gzip) to BASS_ERROR_FORMAT, since the data rather than the connection is at fault.

The hung-up live stream needs a separate check, because libcurl counts a body with no declared length as complete when the connection closes. The new EndError returns error_ unchanged if there is an error or the body has not ended. Otherwise it looks at the final response's headers: a Content-Length, or a Transfer-Encoding containing "chunked", means the body had a real end. Anything else means only the close ended it, so it returns BASS_ERROR_HTTP. I lowercase the Transfer-Encoding value with tolower on unsigned char, which needs <cctype>, and search it as a substring so a list like "gzip, chunked" still counts. I am assuming headers.Find matches names without regard to case; that is probably so, but I should confirm it. Error() stays as it is, so existing callers keep their meaning, and the stream's own end-error report can build on EndError.

Tests should cover these cases. A server dribbling bytes past the deadline gives TimedOut, and the open fails with a timeout. An abort still gives Aborted. A short body with a Content-Length gives BASS_ERROR_HTTP. A garbage chunk size gives BASS_ERROR_HTTP. A fake gzip body gives BASS_ERROR_FORMAT. Finally, EndError should return BASS_OK for complete length-delimited and chunked bodies, and BASS_ERROR_HTTP for a body ended only by the connection closing.